The test helper that clicks at a screen point is unreliable. It sends the pointer move, the press and the release all at once, so the press can land where the pointer used to be. Spin-arrow tests are also flaky, because the arrows wrap or stall at the up-down control's own range ends. Clicks must reliably hit the intended point.

Today ClickAt builds three absolute inputs: a move, a left-down and a left-up. It hands all three to Send in one go. The display moves the pointer asynchronously, so the press can be delivered at the old pointer position. To fix this, I send the move alone through SendInput. Then I poll GetCursorPos until the cursor reports the target point, pumping messages for 10 between checks and giving up after 50 tries. Only then do I send the press and the release. I also add MOUSEEVENTF_MOVE to the press and the release so they carry the same absolute coordinates. I poll rather than sleep for a fixed time because polling ends as soon as the pointer arrives, and the cap keeps it from hanging if the position never matches exactly.

The spin test needs more than the click fix. The control should recentre its up-down position after every delta, so that neither arrow meets an end. The test should start each click from its own text, including empty and "100". It should pause long enough that two clicks don't count as a double click, and it should check the wrapped value each time.